The dial-image file picker offers only a bare pattern list and opens wherever the platform decides. It should show a readable image filter alongside an "all files" choice and start in the usual images folder, so people can find and pick pictures easily.

Today DialogFileChooser::chooseFile takes a title and a pattern list. It joins the patterns, plus their uppercase forms, into one filter string and calls QFileDialog::getOpenFileName with an empty start directory. That gives an unlabeled filter, no fallback to all files, and no chosen start folder. I want callers to describe the whole request: title, named filters and start folder. Image and sound callers then get their own labels, such as "Bilder (…)" and "Audiodateien (…)", and their own start folders. So I am replacing the signature with one that takes a request object. I am also configuring a QFileDialog instance directly (non-native, open mode, existing file only), which lets the start folder apply only when it is non-empty.

Every FileChooser override has to follow the new signature, including the test fakes. The fake should record the whole request, not just the patterns. In this test I pin down the exact image name filters, which are the pattern list in one labeled entry followed by "Alle Dateien (*)". I also check that the start folder matches what the image request factory produces, so the test holds on any machine without hard-coding a path.